The host can keep rankings and replays only locally, and there is no way to share a flight with a world ranking. When the shell can reach one, the game should offer to send a ranked flight and show the server's answers, all without holding up play. Tests need to drive this.

The test shell, DrivingShell, implements HostShell's watching and saving hooks but none of the world ranking ones. HostSession is about to ask the shell whether a world ranking is offered, to request a token when a flight begins, to put up a confirm box once the flight has ended and the ranking has changed, and to send the flight on a yes. The shell's defaults return false and do nothing, so without overrides the tests cannot reach any of this path.

I am adding a `world` switch for worldRankingOffered. I count the calls to requestFlightToken, and I record every sendFlight as "token name" so a test can check the token and name that were sent. For confirm, I script the answers in `yes`, in order. Any question past the end of the list counts as a no. Tests should check that no token is requested when `world` is off, and that the confirm box never appears while recording. They should also check that nothing is sent when the answer is no.